Exclusion patterns given with --exclude or --exclude-from only cover part of what people expect from gitignore-style files. Character classes such as file[12].txt or [!.]* cannot be written. A pattern cannot take back something an earlier pattern left out, as in "*.log" then "!keep.log". A name with a special character cannot be escaped. Pattern files that text editors save with trailing spaces quietly fail to match. All of this should work: the last matching pattern decides, and case follows the volume. Malformed patterns should be refused with a clear reason, and a bad line in a file should be reported by its line number.

The existing tests describe the present behaviour. Exclusions::Add takes one pattern and refuses malformed ones such as "", "/", "a//b", "a**b", "./a" and "a/../b", each with a reason. Excludes(path, folder, foldsCase) answers yes or no. AddExclusionLines reads a whole pattern file and skips comments and blank lines. Nothing covers brackets, a leading '!', backslashes or trailing spaces, so probably all of them are treated as literal characters. That explains the editor problem: "*.tmp   " only matches a name that really ends in three spaces.

The biggest change in meaning is negation. With "!" in play, it is no longer enough to ask whether any pattern matches. Patterns have to be checked in the order they were added, and the last one that matches wins. Keeping a separate list of re-inclusions and checking it after the exclusions looks simpler, but it gets "*.log", "!keep.log", "/keep.log" wrong: the third pattern must take the top-level keep.log out again while sub/keep.log stays in. A "!" pattern that ends in '/' should re-include folders only, so "!/docs/" brings back the docs folder but not a file named docs. A re-inclusion on its own excludes nothing. One limit has to be stated plainly: the scanner never enters a folder that is left out, so "!logs/keep.log" cannot rescue a file under "/logs/".

Classes match one character within a single name. They support ranges and "[!...]" for negation, and they have to follow the volume's case. On a volume that ignores case, "[m-n]*.tmp" should also match Notes.tmp. The same goes for "!KEEP.log", which should re-include keep.log there but only KEEP.log where case counts. The parser has to refuse several forms, each with a reason: an unclosed "[" (reason: "a \"[\" opens a class of characters that no \"]\" closes"), an empty "[]" or "[!]", a reversed range such as "[b-a]", POSIX named classes such as "[[:word:]]", and a '/' inside a class. A bare "!" or "!/" must also be refused.

Backslash escapes only make sense where '/' is the path separator, because on Windows '\' separates names. They let a pattern name a literal '*', a leading '!', a leading '#' or a '['. A trailing or dangling backslash, including one before '/', is refused with the reason "a \"\\\" at the end of a name escapes nothing".

Trimming has its own edge cases. AddExclusionLines should drop trailing spaces and the '\r' of CRLF line endings, but keep leading spaces because they are part of the name. An escaped space stops the trim at that point. An escaped backslash followed by a space does not escape the space, so "two\\ " names "two\". When a line is bad, the error should read "line N: bad pattern \"...\": reason", with the pattern quoted after trimming. A failed Add must leave the patterns already added working.

The unit tests should cover each of these points. The match tests need a helper that adds a list of patterns in order. Escape cases depend on kPathSeparator, so the test file needs platform/file_system.h. The scanner tests should check that a folder that is left out is never listed. The runner tests should check that a dry run logs the same lines as the real run.